The row, page and output controls for the table and chart views are tied to the concrete clsTableViews class. Because of this, none of them can be built or tested without the whole view container, run and UI. They should depend only on the narrow set of services they actually use, so each can be exercised on its own.

Today clsColOutputCtl holds a clsTableViews& and takes one in its constructor, and so do the row and page controls. Through that reference they only ask for a few things: the visible view's TableView binding, the run, the UI, the validated scenarios, refreshing the working copies, requesting a recompute, and the view-number constants. Reaching all of that through the concrete container couples every control to its constructor, its recompute table and the ScenarioValidated hook. I will pull those members out into an abstract base, TableViewHost, and let clsTableViews derive from it and override them. I prefer that to a set of std::function callbacks because the controls already call member functions, and a base keeps those call sites as they are.

TableView and the view constants (OutputTable through FireChart) move into the new header along with it. Serves therefore refers to TableViewHost::OutputTable and the related constants. The headers forward-declare TableViewHost, and the .cpp files include its header in place of clsTableViews.h. A test should build a control on a fake host and check that it binds to, and recomputes through, the visible view.